Games now come in more than one way of play, such as a timed way, but the game log cannot tell which way a finished or abandoned game was played. Records from different ways get mixed up. Each recorded game should carry the way it was played, so that logs and scores can be told apart.

Today GameRecorder's Ended and Replaced take only the tally and the score, and pass them on to Record. Record builds a GameRecord from the time, the deal, the score and the move counts, so nothing in it says which way was played. The saved-game text now keeps a way and a clock, and its proof line writes game.Played instead of a fixed Classic. So the record ought to keep the way as well. The recorder does not own the game, so the simplest fit is for the caller to say how the game was played. I'll add a Way parameter to Ended, Replaced and Record and set record.Played from it. Holding the way in the recorder through Started would be the other option, but that copy could drift when the way is changed between deals.

The edge cases stay as they are. Replaced still records nothing when tally.Moves is 0, and Record still returns early when recorded_ is set or there is no log. Every caller in the window code has to pass the current way, and GameRecord needs a Played field, which still needs checking. A test should end a non-Classic game and check that the record's Played matches that way. It should also check that replacing a game with no moves still writes nothing.